Saving a large folder is slow because every copied file is flushed to disk one at a time. Saves should stay crash-proof, so a crash never leaves empty files where the old ones were, but a folder should be flushed cheaply. A failed flush must leave the old content untouched.

Today `copyFile` calls `fdatasync` on every file it writes before closing it. When a folder is copied file by file, that means one flush per file, which is costly for a folder with many entries. I want to take the flush out of `copyFile` and add a virtual `sync` operation to `FileOperations`. `replace` calls it once on the finished copy, after the cancellation check and before the copy is renamed or exchanged into place. `sync` opens the path and uses `fstat` to tell a folder from a file. For a folder it calls `syncfs` once for the whole file system, and for a file it calls `fdatasync`. I save `errno` before `close` so the reason stays accurate. `syncfs` flushes more than the folder alone, but one call is far cheaper than one per file.

If `sync` fails, `replace` discards the copy and reports "Could not save", as it does when rename fails. The `QString reason` declaration moves up so both calls can share it. Because `sync` is virtual, the test's failing-operations wrapper needs a `sync` override that can fail on request. I will add a "flush fails" row to `replacesWithoutLoss_data` that makes the first `sync` call fail on a folder. It should check that the old folder survives, with the same expected flags as the other failing rows.